On the browse page, an operator can tick registrations but can do almost nothing with them. The "删除" button does nothing when clicked. The "还原" button is created but hidden and also does nothing. There is no way to set the review (审核) or payment (缴费) status of the ticked rows, and no way to delete records for good.

Operators need to do the following on the ticked rows:
- set their review or payment status,
- move them to the recycle bin,
- restore them from the recycle bin,
- delete them permanently, which only sufficiently privileged accounts may do and which must be confirmed first.

Each action should report its result in the status bar.

Right now `buildBottomRows` creates `restoreButton` and `deleteButton` and hides the restore button, but it wires neither of them. `tickedIds` already collects the ids of checked rows, last row first. Nothing consumes those ids, so ticking a row has no effect. The review and payment columns are shown but cannot be changed from this page.

For status, I want a combo box in the gap before the restore button, filled from the status entries and their codes. The first entry is "不修改状态", so its statement comes back empty. I connect to `QComboBox::activated` rather than `currentIndexChanged` on purpose. If the operator picks the entry already shown (to apply it to a second batch of ticked rows), the change should still be applied. In `applyStatusChange`, if nothing is ticked, I show "请勾选待修改项目" as an error. An empty statement simply returns. On failure I report "修改失败". On success I report "修改成功" and then redisplay the same page: the rows stay but their values changed, so I set the browse record set back to `currentPage` and refill, instead of editing cells by hand.

Recycle-bin moves and permanent deletion are different, because the affected rows should disappear from the current view. Rather than requery, I add `takeTickedRows`. It walks the list from the bottom, so indices stay valid while taking items out. It lifts each checked item out into a `unique_ptr` so the item is freed, and it collects the ids in the same last-first order `tickedIds` uses. A small helper, `changeTakenRows`, runs the statement through `executeReported` and shows the matching done/failed text. Restoring only makes sense while the recycle-bin switch is on, so `restoreFromRecycleBin` returns early otherwise. With nothing ticked, the recycle-bin move and the restore do nothing quietly.

Permanent deletion first goes through `guardDeletePermanently` from the permissions header. It probably shows the insufficient-rights message itself, since the UI test expects that text for group 5. Next comes a yes/no system-modal warning. I delete the attachment rows only if deleting the registrations succeeded, so the attachment step never runs after a failed first step. The statements themselves (`update bmb set sh/fk/status=…` and `delete * from bmb / fj`) live in the status-change module, where they can be tested without a window.

Other changes follow from this. The header needs the four public actions, the two private helpers and the `statusSelector` member. The new combo box and the permanent-delete button must go into `bottomControls` so the anchor layout moves them with the other bottom-row controls. The class comment should mention the new operations.

Tests should check the generated SQL exactly for every selector position. That includes positions 0, 7 and -1 yielding an empty statement, plus the recycle, restore and both delete statements. The entry count and a few entry texts should be checked too. A main-window test should do the following:
- tick a row and activate "paid", then check the `fk` column,
- move another row to the recycle bin and see the list shrink,
- switch to the bin and find that row,
- confirm that a low-privilege operator is refused permanent deletion,
- restore the row and see all three rows again.